In the withdrawal-password confirmation screen, the bank-card and Alipay binding replies each repeat the same handling: re-enable the button, show the failure or success message, wait, then record the first binding. Only where the user goes back differs. This should be shared so the two flows cannot drift apart.

Right now bankCardReplied and aliPayReplied each do the same steps. They re-enable certainButton, check ReplyEnvelope::isOk and show "绑定失败" on failure. On success they show "添加成功", capture a strong self, and after bindingReturnDelay call recordFirstBinding and fetch the navigation controller, returning if there is none. The bank-card path then pops to the VDBankCardsViewController in the stack. The Alipay path presumably does its own navigation inside that same copied block.

I'll move the common part into one member, bindingReplied. It takes the reply plus a callable that receives the controller and a NavigationController reference, so each caller supplies only its way back. For that I need <functional> and the NavigationController header here. The alternative is an enum for "bank" versus "alipay" with a switch inside, but that keeps both return routes tangled in one function. Passing a lambda keeps each route beside its reply handler.

Edge cases matter. recordFirstBinding must still run when the navigation controller is gone; only the return step is skipped. The Alipay route needs the controller itself, for alipayNum, so the callable gets the controller as a parameter. In that route it checks that the stack has more than two entries before casting index 2 to VDTakeMoneyViewController, and otherwise pops to root. Tests should check that a failure reply shows the failure message and records nothing. They should also check that a success still records the binding when there is no navigation controller.